Walking a large Lisp structure, whether comparing two lists with EQUAL-style checks or printing a value, is not bounded today. A run can spend unbounded time or build text far larger than the heap's memory limit allows. Such walks should count against the run's limits and stop with the usual memory-limit error instead of running away.

The arena header declares throw_memory_limit as a private static, so only the arena can raise the memory-limit error. LispHeap also hands out its arena only through a non-const accessor. Printing and comparison live in other code. print_value appends atom text to a std::string outside the heap, so it can grow past LispArena::kMaxBytes with nothing stopping it. I want print_value to check the printed size after each atom and raise exactly the error the arena raises, so a run sees one kind of failure, not a second message or an exception type of its own.

The plainest step is to make throw_memory_limit public, keeping it static and [[noreturn]], and to add a const arena() overload. Then callers that hold only a const heap can ask require_room. require_room is already const, so the overload is enough for it. A test should print a deeply shared structure whose text is larger than kMaxBytes and expect the memory-limit error. It should also check that normal printing and equality results do not change.